The test helpers carry more than the tests need. The login helper takes an optional password that the tests probably never pass. The modal helper builds, configures and starts its own timer by hand. The separate manual test also repeats work that the About and pages test could cover. The helpers and tests should be leaner and still check the same behaviour.

Today `whenModal` makes a local QTimer, sets it single-shot, connects its timeout to a lambda that drives the active modal widget, and starts it with zero delay before `act()` runs. The timer is local, so it dies with the call and cannot fire into a later test. That property is what I need to keep. A zero-delay `QTimer::singleShot` bound to a local context QObject does the same with less set-up, because the pending call is dropped when the context object is destroyed. I will keep the comment but point it at that context object. I am not switching to a context-free singleShot, because that form could outlive the helper.

`login` currently takes a password defaulting to empty and writes it into `passwordEdit`. I drop the parameter and stop touching that field, and a comment will say it logs in without a password. Every caller still needs a check that none passes a password, or the build breaks. This also means a stale password left in the field would now go through. That should not happen if each test starts with a fresh window, which is probably the case but is worth confirming. Separately, I fold the manual test into the help-entries test. That test should pin that the printed file starts with "%PDF-", and that the opener receives the manual, the maker's page and the scores page, in that order.